The camera code allocates on the heap every game step. Each time the camera target updates, it builds short-lived lists to find the nearest placed trinket and the nearest required enemy, and another list for the look-ahead offsets. The hit tests and lightning bolts do the same kind of thing. The per-step heap churn is wasted work in a hot path and adds to frame-time jitter. The camera step should stop allocating. The focus box, the zoom and the centre must stay exactly as they are now, including which trinkets and enemies are considered and how far points are clamped.

Every step, updateCameraTarget calls cameraFocusBox. That function builds a std::vector of points. It gets a fresh list from placedTrinkets() and passes it to nearestEntity. It then copies every required enemy into a second vector and calls nearestEntity again. updateCameraTarget also builds a local offsets vector for cameraLookAhead. So there are several allocations per step, yet the box only ever has at most three points: the trinket, the enemy and the ship.

My plan is to find each nearest candidate with a plain loop that tracks the best pointer and its distance, and to keep the points in a fixed array of three with a count. For the offsets, I'll hold the vector in a function-local static so its capacity is reused. I could instead add a reusable filtered view or make nearestEntity take a predicate. But that would spread the change into shared helpers, and here two short loops are clearer.

The risk is changing behaviour by accident. The trinket loop has to match what placedTrinkets() selects. I expect that is a check that spawnDelay is at most zero, but I need to confirm it. The same goes for nearestEntity: I need to check its tie-breaking. It should keep the first of several equally near entities, as my strict less-than does. I also need to check that its distance measure agrees with lengthOf. The clamp of non-required trinkets to kFocusReach stays as it is. With the static offsets vector, I must check that cameraLookAhead empties or overwrites its argument rather than appending. If it appends, the list would grow every step, so I'd need to clear it. A static also means every Game instance shares one buffer, which is probably fine with a single game running at a time.

A test should compare the focus box against expected rectangles in several cases. These are: no trinkets, a trinket still spawning that must be ignored, a non-required trinket beyond reach that gets clamped, a required trinket that does not, enemies that are not required, and two equidistant candidates. It should also run updateCameraTarget for several steps and check that the offsets passed on keep the same size.